When the admin tool is asked to register a company that should be refused, it can stop first with a different complaint: the exit-2 message naming the database name and user. It should report the actual refusal reason, with exit code 1, before any other check.

RunAdmin opens the central database and creates the catalog. It then queries 거래처 for rows with the company's 회사아이디 and works out the login to use. One branch on that path prints a message ending in the database name and user and returns 2. RegistrationRefusal runs only after all of that. So a request that is not allowed at all can leave with the wrong message and exit code, and the operator fixes the wrong thing. RegistrationRefusal needs only centralDb and m, so I will run it right after CreateCatalog, before the 거래처 query, rather than add another check to the later branch.

The side effect is that a request that meets both conditions now exits 1 instead of 2. Any test that expects 2 in that overlap probably needs a look. A test should build a request that both triggers a refusal and would reach the exit-2 branch. It should check for exit 1, the "등록하지 않았습니다:" message with the reason, and no call to EnsureDatabase.